If the run is interrupted with Ctrl-C, a termination signal or a hangup while the recording file is being created, it takes the default signal action and leaves a half-written recording on disk. Any interruption after the devices open should end the run cleanly and remove the unfinished recording.

In Main, OpenDevices runs first. Then the Run is constructed, Metadata fills r.info, and StartRecording opens the output into r.writer. Only after all that are the SIGINT, SIGTERM and SIGHUP handlers pointed at Interrupt. A signal that lands during Run construction, metadata gathering or StartRecording therefore kills the process outright. The failure path never runs, and a partially created recording is left behind. I move the sigaction setup to just after OpenDevices succeeds, so the whole span in which the output is created is covered. Interrupt probably only sets a flag, and PrepareStreams and the run loop probably check it and unwind through the path that removes the recording.

I do not move the handlers before OpenDevices or the regular-file check. At that point nothing has been written yet, so letting the default action terminate the process loses nothing. The case I still need to confirm is a flag raised during StartRecording or Metadata. Nothing between them checks it, so the first check comes later. I should verify that the later path still cleans up the file and does not report success. A test should send SIGTERM right after the devices open and assert that no output file remains.